The single-instance claim can end up in the shared temporary folder when the session has no runtime folder. There, files under our names may already stand, placed by someone else, and a later start may wrongly take them as a running instance. A lock left behind by a crash is also not always taken over when its content is unreadable, for example an empty file. The lock and socket should live only in a folder that belongs to the user alone. Any lock no live process holds should be reclaimed. When no such folder can be found, the program should refuse a second instance and say why.

Right now `runtimeFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. Both the lock path and, off Windows, the socket path are built from that folder. `SingleInstance` holds a `QLockFile` by value, so its file name is fixed when the object is built. Stale detection is whatever `QLockFile` does with the process id it reads back from the file. That means a file it cannot parse, such as an empty one, may never be recognised as abandoned.

I want a short ordered list of candidate folders instead. Off Windows the first is `XDG_RUNTIME_DIR`, taken as it is. The second is an `instance` folder under the per-user app data location, which we create with mode 0700. The shared temporary folder is never a candidate. Off Windows, each candidate is checked before use: it must not be a symbolic link, must be a directory, and must belong to the effective user. The first one that passes is used. Because the folder is only known at claim time, the lock file has to be built then. That is why `m_lockFile` becomes a `unique_ptr` and the base name is kept in `m_baseName`, so `useFolder` can rebuild the lock path and server name. `claimIn` reports one of three results: held, held by another, or failed.

For abandoned locks, `removeAbandonedLock` should clear whatever stands at the lock path when no live process holds it, whatever the file contains. One edge case is a file that is very new. Its holder may still be writing it, so anything younger than about a second is left alone. If no folder qualifies, the claim is undecided. In that case `isRunning()` returns true so that two instances never share a data folder, and `problem()` records the reason. `QtSingleApplication` needs to pass on the problem text and the lock path. The start-up check's `sendMessage` should return whether the message was confirmed, and a `tellNotReached` hook lets the user learn why this start ends with nobody answering. The callers of that check still need a look.

Tests should use table rows of leftover lock contents and ages, starting with an empty, hour-old file that must be taken over. Further rows should point `XDG_RUNTIME_DIR` at folders with the wrong owner or the wrong mode. Some of these rows start a helper as another user, such as `nobody`. Each row then checks that the claim either moves to the private folder or stays undecided.